When the length of the audio handed to the reconstruction peak meter does not fill the last window evenly, the final block that `finish()` processes is probably cut short. The peak in the tail, including the ringing into the silence after the signal, can then be missed or measured wrongly. The meter should give the correct true peak for signals of any length, and tests should be able to check this on generated signals as well as on files.

Right now `finish()` appends 2 * kContext zeros to each channel buffer and sets `end` to the buffer size minus kContext. It then steps through in blocks of kBlock, clamping the last block to `end`. That clamp means the last block's length is whatever remains, and nothing makes it a multiple of the window. The short stages work in windows of kWindow points at 2x, which is kWindow / 2 input samples, so a leftover that isn't a multiple of that probably leaves a partial window at the very tail. That is exactly where the ringing after the file lives.

Rather than teach `process` to handle partial windows, I'll keep every block a whole number of windows. I'll assert that kBlock divides by kWindow / 2, pad 2 * kContext + kWindow / 2 zeros, and take `end` to be the size minus kContext minus that extra. The last block's length is then the remainder rounded up to a multiple of kWindow / 2, capped at kBlock. That block may run up to kWindow / 2 - 1 samples past `end`. Those samples are silence, and kContext + 1 samples still remain beyond the block, which is more than the context it needs. This relies on `processed` already sitting on a window boundary when `finish()` starts, which still needs a look in `add`. For testing, I'll split the reference oversampler so it also accepts channels directly, not only a path. Then a test can feed the meter synthetic signals whose lengths aren't multiples of kWindow / 2, with peaks near the end, and require that the meter agrees with the reference.